A story can mark characters as ones the player must kill to win. If such a character has been made a member of the player's own tribe, the arena never declares the battle won. Those characters stay alive on the field at the player's side, so the "must die" condition is never met. The battle should be won once no enemy of the player remains. A character the story wants dead that is still hostile should still keep the battle running.

Right now CheckArenaEnd sets notWon for any story character with condition_to_win == 1 that is living and came onto the field. It does not look at whose side that character is on. Ordinary creatures outside the story are already excluded when their brood equals m_playable_brood. Story characters get no such check. So a story whose wolves were turned into the player's brood leaves those wolves holding the battle open forever. I'll add a small helper, OnPlayersSide, that compares the person's brood with GameState().m_playable_brood, and require it to be false before a story character blocks the win. I'll use the same helper in the loop over non-story creatures, so both places decide "is this an enemy" the same way instead of repeating the brood comparison. A null person record counts as not on the player's side, which keeps the story check as strict as before for unknown records. I'll update the comment above the story conditions to say a character holds the battle only while it is the player's enemy.

The test marks three story characters as must-die. Two are wolves of brood 0, which the test treats as the player's brood, and one is a still-hostile wolf of brood 11. While the hostile one lives, the battle must not end and no end time is set. Once it dies, the end time is set at 3000 with no loss, and the battle is won at 7000, with the map load posted. The two friendly wolves stay alive throughout.